When I press Ctrl-C or send SIGTERM to zp_host during a demo or a script replay, the run does not stop cleanly. The demo can keep stepping, and the interrupt may be reported as an ordinary failed action. The temporary work folders are also always made under /tmp, even when TMPDIR points somewhere else. An interrupt should end the run promptly, remove its temporary folders, say it was interrupted, and exit with a status that reflects the signal. Temporary folders should honour TMPDIR.

Today DemoSession makes its scratch folder with mkdtemp on a fixed "/tmp/zp_demo_XXXXXX" buffer, and FaceDataFolder does the same with its own prefix. Both ignore TMPDIR and both give the same vague error. I'll pull this into one helper, makeTemporaryFolder(prefix). It uses TMPDIR when that is set and non-empty, falls back to /tmp otherwise, and puts the attempted pattern in the SessionError text. An empty TMPDIR has to count as unset, or the folder would land relative to the working directory.

For interrupts, zpHostMain will install InterruptHandling around the run and catch Interrupted. It then flushes out, prints interruptMessage to err and returns interruptedExitStatus. Unwinding to that catch runs the destructors, including ~DemoSession's removal of m_work, so the cleanup comes from the objects that own the folders. The demo side needs check points. step() should throw before printing the next step. checked() should throw after endProgress and before it reports anything, because an interrupted action often looks like a plain failure, and printing "failed" for it would mislead. The generic catch blocks in runDemo and runScript must rethrow the interrupt rather than turn it into exit status 1. Replay::run needs the same check after flushLog.

Tests should check that a run with TMPDIR set creates its folder under TMPDIR, and that an empty TMPDIR falls back to /tmp. They should also check that an interrupt raised mid-demo removes the work folder, prints no "failed" line, and returns the interrupted exit status rather than 1.